The every-window drawing test opens each toolbar window and checks only the page it opens on. The park window has seven tabbed pages, animated tab icons, award badges, and open/close switches on its entrance page, and none of that is covered beyond the first page. An undrawn picture, a badge drawn outside the window, or a switch stuck in the wrong state would go unnoticed. I want the test to visit every park page, with an award held so a badge shows, and to see the entrance page in both the open and closed states.

Right now the test body loops over the toolbar buttons, opens each window, and for every floating window runs the same inline checks. Each widget that names an image must not be the placeholder. `PaintAlone` must give the same hash on two runs. No pixel outside the window's rectangle may differ from the 0xEE background. This only sees the first page of every window, because nothing ever clicks a tab.

The park window needs more than that. Its page-specific parts are the graph, price, statistics, objective and awards tab icons, the award badges, and the open and close switches, whose images flip with `ParkFlagOpen`. They are now named constants that the image generator is meant to draw, and the image checker's `Drawn` test asserts they are not the shared undrawn marker. The window test should match that by painting each of those pages. Then a badge or switch that paints outside the frame, or paints differently on a second pass, gets caught.

I'll pull the inline block into a free `Check(const Window&)` so the main loop and the new park walk share one definition. `PaintAlone` takes a non-const `Window&`, so `Check` has to cast away const for the two paint calls. The walk needs `ClickWidget` and `Frames`, which are protected members of the fixture. So I make it a static member, `ParkPagesCheck`, rather than another free function, and call it only when the button is `TopToolbarPark`, before `CloseAll`. I'd rather not add a generic "click every tab of every window" pass. Tab widget indices differ per window, and I don't know what every other window does when its tabs are clicked.

The walk starts by setting `gGameState.park.awards[0]` to a non-empty entry so the awards page has a badge to draw. Then for pages 0 to 6 it clicks widget 4 + page, runs nine frames so the tab and its animated icon settle, and looks the window up again by class. The window may be re-laid out, so I don't keep the old pointer. It also expects the clicked tab's bit in `pressedWidgets`, which proves the page really switched, and then runs `Check`. `SCOPED_TRACE(page)` tells me which page failed. The `ASSERT_NE` on the lookup only ends the helper, which is fine here.

For the switches, I go back to the entrance tab and read whether the park is open. Then I click widget 13 if it is open and 12 if it is closed, which should be the switch for the other state. Afterward I expect `ParkFlagOpen` to have flipped and run `Check` again. `Prepare` then has to choose the other pair of switch images, and each lit/dim variant gets painted at least once across the two states. Clicking the matching switch instead would change nothing and prove nothing, so the chosen index depends on the starting state. The toggle leaves the park in a different state, but `CloseAll` follows, and the loop's later buttons probably don't depend on it. That is worth a look if a later window's check starts failing.

The test should pin down several things. Every park page is reachable by its tab and shows as pressed. No page's image widgets are placeholders. Painting is deterministic and stays inside the window with an award present. The open/close click really toggles the park and the page still paints cleanly afterward. The tab icons drawn directly in `TabIconsDraw` are not widget contents, so `Check`'s placeholder test doesn't see them. Those rely on the image checker, while this test covers their position and stability.